The disk-failure test hook always fails with EIO. Its operation count is also reset every time the hook is set. Tests therefore cannot simulate a full disk (ENOSPC) as distinct from a broken one. The hook should take the errno to report, and tests should still be able to tell how many file steps a single call performed.

Right now KitFailFileOperation(k) arms a failure at the k-th operation and sets sCounted back to zero. KitFileOperationAllowed counts each step and sets errno to EIO on the step chosen to fail. Because the count restarts whenever the hook is set, tests read KitFileOperationCount() directly as "steps since I armed it". I want the caller to choose the errno, so the hook becomes KitFailFileOperation(k, error). I also want the counter to run for the whole program rather than being reset, because that is a simpler model.

Making that change breaks every caller that treats the count as relative. In the SlotFile tests, the first loop should record the count just before SaveGame and compare the difference against k. The second loop should pass ENOSPC, so the path that writes common data is exercised with a full-disk errno. Any call that switches the hook off has to become KitFailFileOperation(0, 0). The tests should continue to check that the old files survive any failed step and that only save files are left behind.